Checking and converting large drawing files uses far more memory than it should. Today, confirming that a drawing is an exchange file decodes the whole file and splits it into lines, even though the first record line is enough to decide. Converting a drawing to the host's encoding holds the raw bytes, the decoded text, every line and the rebuilt text all at once. Both steps should work with a bounded amount of extra memory while giving exactly the same results and error messages as now, byte for byte.

LoadDrawing first rejects files that hold NUL bytes. It then runs DecodeText over all of drawing.bytes, runs SplitLines over the result, and loops until ClassifyLine finds a kind other than Unknown or Empty. The whole decoded copy and the vector of lines exist before that first line is looked at. BytesInEncoding is worse. Unless the encodings already match, it decodes everything, splits it, appends each line plus CR LF into one u16string, and only then calls EncodeText. I plan to use ForEachLine from TextLines.h, which decodes one line at a time and stops when the callback returns false. LoadDrawing can then stop at the first record. I still need to check that its line splitting matches SplitLines, including the last line and lone CR or LF.

For conversion, decoding line by line only helps if the output is also built in pieces, so I will encode batches of about 65536 UTF-16 units. Each EncodeText call adds a byte-order mark where the encoding has one. So I encode an empty string once, use that as the start of the output, and note its length. I then append each batch from that offset, which drops its mark. ANSI has no mark, so the offset is zero. An empty drawing still gives exactly the mark, as before. Because batches break only at line ends, a surrogate pair is never split. I will also take DrawingFile by value, so that when the encodings already match the bytes are moved out rather than copied. The header comment has to say this, and callers should probably pass with std::move.

Tests should check the following. A UTF-16 drawing well over 65536 units converts to UTF-8 with a single byte-order mark, and the bytes equal those from encoding the whole text. ANSI output is likewise identical. A same-encoding drawing comes back unchanged. LoadDrawing accepts a file whose record line comes after empty or unknown lines, and still gives the "no line of it is a record" error otherwise.